When a database step fails because the file is damaged, full, unwritable or cannot be read, users see the engine's raw English (e.g. "database disk image is malformed") with no file named. They should get a plain Chinese cause plus the path. Lock conflicts should use the one shared "in use" wording.

Today Error::kind() maps sqliteCode_ to an ErrorKind by switching on the low byte, but only an Error object can ask. Code that holds just a raw result code, such as PreparedStatement::failure, Recordset::moveNext, executeScript and the blob helpers, cannot classify it. Each of those builds its own message. I want the mapping as a free function, ErrorKindOf(int), with kind() delegating to it. Beside it goes LiesWithTheFile(ErrorKind), which covers Damaged, DiskFull, Unwritable, CannotOpen and DiskIo. Then Database::failure can decide in one place whether to name the file by path or append the engine's text.

Database::failure also becomes public so the statement, cursor and blob paths all route through it, and PreparedStatement keeps a db_ reference. A summary for SQLITE_PERM is added. Tests should check that an extended code like SQLITE_IOERR_WRITE maps by its low byte, and that a corrupt-file failure carries the native path and no engine English. A BUSY code should give the DatabaseInUseText wording.